Parts of the capture-source code are not laid out the way the project's formatter would lay them out. Short function bodies sit wrapped over several lines, and a log statement is split in two even though it fits on one line. The wanted result is a pure formatting pass that brings this code in line with the formatter. Behaviour must not change, and the formatter check should run clean.

In this file the two buildCapturePlugin overrides, for cCaptureVideoAppSrc and cCaptureAudioAppSrc, are spread over three lines. Their whole body is a single return of appsrcText(leakyType_, getMaxBuffers(), getMaxBytes()). The failure log in cCaptureVideoWindowCaptureCocoaSrc::pullBuffer wraps its streamed message across two continuation lines. With the configured column limit the formatter probably wants both one-line functions collapsed onto a single line and the stream chain joined. The fix is to apply the formatter's output exactly rather than hand-tune the layout, so the next formatter run stays quiet. The same pass also touches other files: constructor initializer lists, test expectations, aggregate tables, log lines and the GEnumValue arrays in the NDI source. That is all whitespace and line breaks too.

Nothing semantic may move. The tokens, the string literals "Couldn't retrieve window data for application with window id " and "; expected size: ", the order of the streamed operands, and the return value of pullBuffer (still nullptr after setting mustRestart_) all stay identical. No new test is needed. The existing source tests, such as the buildCapturePlugin string expectations, should pass unchanged, and a formatter check over the tree should report no differences.